When a window card is being dragged in the super panel and the panel closes (Esc, say) or that window disappears, the drag never ends. The ghost, drop zones, dimming and peek stay stuck. The drag should end cleanly, without snapping the window anywhere.

Today a card's drag ends only through mouseReleaseEvent. A card that is hidden, because the panel is dismissed or a search filters it out, never gets that release. Neither does a card destroyed because its window left the list. So m_dragging stays set, onDragStop never runs, and the grid keeps its drag ghost. Nothing tells the panel actions to stop either, so the peek stays up. I want one routine that clears the press and, if a drag is live, resets the offset and scale animation, calls onDragStop and then the new card.cancelDrag action. It does not call endDrag, which would snap the window. I call it from the destructor and from a hideEvent override. On hide I also clear hover and refresh the chrome. A plain press with no drag only clears m_pressed.

The fixture needs to record cancelDrag. The test should run both cases: dismissing the panel, and removing the dragged window. Each time it expects exactly the peek call followed by cancelDrag, and no ghost left. I should still check that calling onDragStop from the destructor is harmless, since the grid may be tearing down at that point.